When a menu's recipe lines could not be read, Generate Shopping List only beeps and leaves the user guessing. The command should instead say in words that no list was made because the menu's recipes could not be read. The stored list and an empty total cost stay as they are.

Today, in the unread-lists case, clicking cmdGenerateShoppingList on a menu whose lines could not be read only raises ui->beeps by one. The shopping list correctly stays as stored (BAKERY, Sugar), but a bare beep tells the user nothing. The lines label already reads "Menu Items (could not be read)", and the command should carry the same reason. Elsewhere the form's refusals probably already speak through a message, so this refusal should match them: one message, no beep.

The test should pin several things. It clears ui->messages before the click. It expects the beep count to stay unchanged. It expects exactly one message, with the prompt "The shopping list was not generated: the menu's recipes could not be read." The stored rows must remain, and txtTotalCost must stay empty, so a refused generation computes no cost. The generate handler needs the matching change, which still needs a look.